The panel simulator's TARN and TARN-B gyro tools use small biases that are fixed in the code. They have no drift over time, and the TARN-B raw channels follow a fixed 1 mV per deg/h, 2000 mV per g model. Because of this, a KVR roll test or a drift check cannot be exercised against a tool whose errors we choose. We want a simulation to be able to set each tool's gyro biases and drifts. We also want it to set the TARN-B tool's true sensor model: offsets, gains, gravity sensitivity, accelerometer scale and noise. With those set, the calibration and drift tools can find errors that we know in advance.

Today `TarnModel::fill` adds a constant bias array, {0.12, -0.08, 0.05}, to each gyro. `TarnBModel::fill` adds +0.06 and -0.04 to the raw X and Y rates and scales gravity by 2000 mV/g. None of this is configurable, nothing grows with time, and the TARN-B model ignores the tool's real frame, which has z up-hole. The fill functions only see the `Environment`, so I will add the errors there rather than reach into `SimConfig` from the codec models.

I'll add a small struct per tool holding a bias and a drift per axis. Its `at(axis, timeS)` returns the bias plus the drift multiplied by the hours since power-on. I'll also add a TARN-B truth struct: two offsets in mV, two gains in deg/h per mV, four gravity coefficients (DXx, DXy, DYx, DYy) in earth rates per g, the accelerometer scale, and the gyro and accelerometer noise. The environment gets one field for each. In `SimConfig`, the TARN default keeps the old biases so existing runs stay much as before. The defaults for TARN-B change, though: 30 deg/h per mV gain, 1000 mV/g, and noise of 0.02 and 0.3 mV. I need to check any TARN-B expectations that depended on the old values.

`emitFrame` copies the config into `env` on every frame. The TARN-B model flips y and z to get the tool's frame, then adds the gravity-dependent rate before dividing by the gain. A test should load a table whose values match the truth and confirm the corrected rate comes back clean. It should also confirm that drift follows `env.timeS`.